The progress bar in the main window's status bar does not track a capture. While a picture is being taken and downloaded, the operator gets no sign of how far along it is. The bar should climb during the shot and the download, then return to empty once the picture is shown in its window, so the next capture starts from zero.

The operator tests already drive a full capture through TakeOnePicture on the main window, and the status bar holds a QProgressBar named "ProgressBar". What I need to check is where the capture sequence's progress during the shot and the download reaches the window. Probably the sequence already reports progress but nothing relays it to the bar, or it is relayed and never reset. The fix is to feed that progress into the bar as the shot and the download advance, and to set it back to zero when the picture lands in its window. Clearing it only at the start of the next capture would leave a stale full bar sitting between shots.

The test should record every valueChanged emission while one picture is taken. It should pin three things: at least one value was emitted, the largest value was above zero so the bar really moved, and the final value is zero. The test has to include QProgressBar and algorithm for max_element. It cannot assume an exact sequence of values, since the step count depends on the camera's reports.